The source files drift from one consistent layout. Include blocks are not sorted alphabetically, and some statements run past the line-length limit the rest of the code keeps to. Short switch cases, if/else bodies and function bodies are also crammed onto single lines in places. I want the folder-scanning file, and the other files that drift the same way, brought into line with the project's formatting style so that later diffs only show real changes.

In the scanner file, `<chrono>` sits before `<boost/filesystem.hpp>`, and "library/VxDatabase.h" comes before "library/Scan_record.h". Both groups break alphabetical order. Inside ReadMusic, two lines are too long: the one that computes `real_base` (a ternary that appends `Platform::Path_separator` unless it is already there) and the `push_back` of a `VX_scanned_folder` built from `base`, the trimmed `real_base` and `Scan_record::Folder_time(base)`. This is purely a layout problem. Nothing is wrong with what the code does.

I'll fix it by sorting the includes within each group and wrapping those two statements at a sensible break point. Their expressions, and the order in which they are evaluated, stay the same. I'm not rewriting the logic, for example by splitting the ternary into a helper, because the job is formatting only. Reordering includes is probably harmless, but it could expose a header that quietly depends on something included before it, so a full build has to confirm this. The same treatment goes to the other files: they get wrapped long calls, one statement per line in switch cases, broken-out if/else bodies, and sorted playback includes. No new test is needed. The existing scan and mode tests should pass unchanged, and that confirms behaviour has not moved.